When a run cannot read or write the page, tervane's message sometimes names the page twice, as in "cannot read <page>: Cannot read <page>: …", because the page's own errors already say what failed and where. Each failure should print one clean "tervane: cannot <read|write> <page>: <reason>" line. Also, taking the page's lock for a writing run and then opening the page should be one shared step, so that every command that edits a page, including the one that keeps blocks in step with their folders, behaves the same way.

Today the header offers `HoldPage`, which takes the `PageLock` and, on failure, lowercases the first letter of the exception text and prints it. `RunOnPage` calls it before `RedoWhilePageChanges`, and `WorkOnPage` then opens the page itself and prints "tervane: cannot read <page>: " followed by `e.what()`. When the error from `FilePage::Open` already begins "Cannot read <page>", the page ends up named twice. The write failure path has the same problem. Locking and opening are separate steps that each caller has to repeat, and the block-sync command needs exactly the same pairing.

I am replacing `HoldPage` with two things. `SayPageFailure` takes an action and a reason. If the reason already starts with "Cannot " followed by that action, it prints the reason alone with a lowercase first letter. Otherwise it prefixes "cannot <action> <page>: ". Note that it checks only the action word after "Cannot ", not the page name. `OpenPageForRun` takes the lock only when `writes` is true, then opens the page. It picks "write" as the action when the error starts "Cannot write" and "read" otherwise. Inside the redo loop, only the first attempt should take the lock, so the caller passes `writes && !lock`. Runs that only read never wait. The session also gains a `Style()` accessor for the drives' `PathStyle`, which the sync code will probably need when it reads folder addresses.

Tests should pin down four things. A read failure prints exactly one "cannot read <page>" line. A lock failure is reported as a write failure. A reason without the prefix gets the page prefixed. A redo after `PageChangedError` does not try to take the lock a second time.